The wind rose title joins "Wind Rose for ", the station name and "  Klimora 1.0" without any limit. A long station name makes the title run past the edges of the drawable panel. The title should always stay inside the panel. A name that does not fit should be shortened and end in an ellipsis, and a short name should still show in full.

Today DrawWindRose passes the lead text, the station title and the tail, joined into one string, to PrintTitle. PrintTitle sets the font to bold size 10, centres the text on Width()/2 and restores the font. It never measures the text against the frame, so a long name is simply clipped or runs off the panel. I'll add a helper that takes the lead, the name and the tail separately, so that only the name is cut. The program's own tag and the lead then always stay readable. The title is centred on the outer width while the drawable area ends earlier, before the frame on the right. So the allowed width is twice the distance from the centre to the nearer edge. A binary search finds the longest prefix of the name that fits, with the ellipsis added.

One edge case is cutting between the two halves of a surrogate pair. A dangling high surrogate has to be dropped. If even zero characters fit, the lead, the ellipsis and the tail are still drawn. The test should check that a short name like "Testville" shows whole. It should also check that a long name keeps more than 10 characters but fewer than all of them, and that the title lies inside the drawable area. A shared probe, FittedTitleKeeps, can do that check.